When a folder listing stops partway, for example on an error return, the look it began is never offered. Whatever look an earlier listing of that folder offered then stays in place and is taken as the folder's current state, even though it may no longer match. A listing that ends without offering its look should withdraw any earlier one.

Today StoreLook holds a reference to the caller's OpenedFolder and reads its descriptor() and before() status only inside offer(). The destructor is defaulted, so a look that goes out of scope without offer() leaves lastLooks untouched. Any older, trusted look for the folder is still what fingerprint() and stateFromStoreLook serve. The offer() comment already says that an untrusted look takes back the earlier one. So the fix is to make every look end in an offer. I add an m_isOffered flag that offer() sets first thing. The destructor returns early if the flag is set. Otherwise it calls noteMissed() and offer(false), so the look is untrusted and the earlier one is dropped.

I also stop borrowing OpenedFolder. The constructor takes only the descriptor and fstats it into its own m_before, so the look owns its status and the time it takes it. If that fstat fails, m_isWhole starts false and the look can never be trusted. The caller in VCardFolder::listFolder passes descriptor instead of listing. Any other callers still need a look. Tests should check four things. A successful listing followed by a listing that bails out before offer() leaves no fingerprint for the folder. A normally offered look is not offered a second time by the destructor. A failed fstat yields no trusted look. The stamp still comes from the status taken at construction.